The navdata (UDP 5554) and config (TCP 5559) socket handlers on the main form each repeat the same switch with hard-coded log text for connecting, connected and disconnected events. Only the "T5554i"/"T5559i" prefix and the log channel differ. The wording of these lifecycle messages should come from one place, so both sockets stay consistent and a new socket event gets its text once. Data handling and the log channel for each socket must not change. There is also a stray close-and-reopen of the `ornix` namespace that should go.

Today `WMNavdataSocket` and `WMConfigSocket` each switch over `SocketEvent`. The three non-data cases only log a fixed phrase ("request to connect socket", "socket connected", "socket disconnected") under the socket's prefix and log channel, `kLogUdp5554In` or `kLogTcp5559Settings`. The `SOCK_DATA` case does the real work. For navdata it tells `supervisor_` that navdata arrived, passes the stream to `vars_.Navdata.HandleDatagram` with the tick count, and shows indicators if that returns something. For config it appends text to `vars_.ConfigText`, logs it, and applies the dump once `ReadyToParse()` is true. Both switches duplicate the lifecycle text.

I'll add a shared helper that maps a `SocketEvent` to its phrase, probably next to the `SocketEvent` definition in another file. The handlers then need only one question: is this data or not? Any non-data event logs prefix plus `SocketEventText(code)` and returns early, and the data path runs unindented after that. I'm choosing the early return over keeping the switch with a shared default. With the switch, each handler would still need a `SOCK_DATA` case plus a default, and the data path would stay indented under it. The `std::string("T5554i : ")` wrapper is needed so the concatenation works whether the helper returns a `const char*` or a `std::string`.

There is a behaviour edge to check. The old switch silently ignored any event value it didn't list. Now any non-`SOCK_DATA` code gets logged, so the helper should return a sensible fallback for unknown values rather than null or garbage. The helper must also reproduce the three existing phrases exactly, so log output stays the same. The navdata handler no longer needs the local `DebugLog&`. The config handler keeps it because it logs several times.

I'll also remove the `}  // namespace ornix` / `namespace ornix {` pair that splits the file for no reason. It changes nothing semantically. A test should check that each lifecycle event produces the same log line as before on the correct channel for both sockets. It should also check that `SOCK_DATA` still reaches the supervisor and the navdata or config handling, and that an out-of-range event value yields the fallback text.